The graph generator refuses any SIZE above 65,500 bytes. The loader now accepts graph files up to 4,194,304 bytes, so the generator should produce files of any size up to that load limit. Without this, large inputs for testing and benchmarking cannot be generated.

Right now main passes 65500 as the upper bound to parseNumber for the SIZE argument, and the header comment states the same 65,500 limit. Any larger request falls through to usage(), which leaves the generator well below what the loader can take. The cap probably dates from an older, smaller load limit. I am raising the bound to 4194304 so the generator tops out exactly at the load limit. I am not dropping the bound altogether, because that would let it write files the loader then rejects. I am also updating the comment so it names the figure and says it is the load limit. The seed bound of 0xFFFFFFFF stays as it is.

Before relying on this, I still need to check that tl::gen::makeGraph builds lips, marksmith and ps graphs correctly at sizes this large. Its size handling or internal counters may have assumed the old ceiling. A test should check three things. First, that SIZE 4194304 is accepted and yields exactly that many bytes. Second, that 4194305 gets the usage error. Third, that the largest output loads successfully.